Betting zones are named by bare integers throughout the game. The place-bet table pairs each number with a zone like 5 or 10, and 0 stands for "no zone", so a reader cannot tell which area is meant or spot a wrong index. The zone indices should read by name everywhere, with no change in behaviour.

Today the Places table in PlaceBets pairs each place number with a literal zone: 4 with 5, 5 with 6, 6 with 7, 8 with 8, 9 with 9 and 10 with 10. ZoneOf returns 0 when a number has no place row. Each literal has to match the zone layout kept in ZoneTable, where FirstZone and LastZone already live. I want to give every zone a name there, including the 0 that the hit test returns off every zone. Then this table, the buy switch in the settlement snapshot, the odds warning checks and the preset patterns can all use those names instead of repeating numbers. Because the runs of six follow Numbers in order, I could compute the zone as the first place zone plus an offset. I prefer naming each row explicitly, because every row also carries its payout strings.

The values must stay exactly the same, so this is only a renaming. A test should check that ZoneOf returns 5, 6, 7, 8, 9 and 10 for the numbers 4 through 10 (excluding 7), and 0 for numbers with no row, such as 7. This file also needs to include ZoneTable.h.